Dropping a piece or group, turning a piece, or asking for help re-places a group and currently makes the whole table repaint when painting is unlocked. On a table of thousands of pieces that costs milliseconds at every drop, and the player feels it. The table should redraw only what changed. What it shows afterwards must still match a full repaint, including the spot a turned piece used to cover, where a knob may have stuck out. There should be a test for this, covering a joining drop, turns and helps.

Today WPuz::Show and ShowCarried simply return while paint_locks_ is above zero. Redraw on a box window does nothing under the lock either. LockPainting(false) then compensates by calling Show({}) and boxes_.RedrawAll(), repainting everything. Board::Replace wraps its whole re-placement in LockPainting, and its member moves use kMoveRedrawLater. So every drop of a large group ends in a repaint of the entire table. That is correct but slow.

I want the lock to remember what asked to be shown instead. That means a flag for a whole-table request, a union of table areas, and a per-box union. On unlock it shows only those. ShowCarried under the lock should fall back to Show so its area is recorded too.

Once the blanket repaint is gone, callers that relied on it become visible gaps. In Replace, the deferred moves probably never redraw their old and new places. So I record each member's box and window up front and redraw both at the end, inside the lock so everything is merged. A member that only turns does not move, which is why its old window still matters. TurnPieceBy must redraw what the piece covered before the turn, because a knob can poke outside the turned shape. Rotate should likewise unite its redraw with the area before the turn.

An alternative would be to make the lock coarser, for example redrawing the group's bounds on unlock. But that guesses at what changed, while recording requests is exact and cheap.

The test I have in mind turns the piece right of the block until its rotation matches the block's, then carries it to its exact place and drops it. It should join, and DifferingFromRepaint must be zero; sparkle is off so the check compares pieces only. Then several rounds each turn a piece of the row below the block about an off-centre point, then call Help, checking against a full repaint after each step. A benchmark of pick-up-and-drop would show the gain.